The media-player wrapper over a voice reports things that do not hold. After a file fails to open, or after the voice is closed, it can still report the old clip's duration and file name. With auto-start on, it calls play even when the file could not be decoded. A start position given while no clip is open is silently dropped. Its play state is only correct as long as the voice's state numbering happens to match the player's. The wanted result: every getter reports "no clip" when nothing is open, auto-start only plays clips that opened, and a start position set beforehand is kept.

Today, of the getters, only `GetCurrentPosition` and `GetOpenState` check `isOpen()`. `GetDuration` and `GetFileName` only guard against a null voice, so they return whatever the voice last held. `SetFileName` ignores what `m_voice->open(path)` returns and calls `play()` whenever `m_autoStart` is set. `SetStartPosition` seeks only when a clip is open. `GetPlayState` casts `playState()` straight to `std::int32_t`, which ties the player's constants to the order of `VoicePlayState`.

I'll give `GetDuration` and `GetFileName` the same null-or-closed guard that `GetCurrentPosition` already has, returning 0.0 and an empty string. That way all four getters agree on what "no clip" means. In `SetFileName` I'll keep the result of `open()` and call `play()` only when it is true and auto-start is on. For the play state I'll use a switch that maps Playing, Paused, Stopped and Closed to `kPlayStatePlaying`, `kPlayStatePaused`, `kPlayStateStopped` and `kPlayStateClosed`. Anything that falls through returns Closed, so adding a value to the enum cannot leak an unrelated number. The `kNoClipPosition` constant only served one return, so I'll put -1.0 there directly. I'll also add a note at the top describing the intended behaviour: Stop keeps the position, and Play at the end of the clip restarts from the last position given to `SetStartPosition`, or from 0.

`SetStartPosition` will forward to `seek()` whenever a voice exists, even with no clip open, so a position given before or between opens is not lost. This depends on the voice handling a seek while closed. It probably remembers the value as the restart point, but I still need to check that against the voice code, and also check what `open()` does with a remembered position. `SetVolume` will get an explicit cast to `int` to make the narrowing visible. I'll also check that `Play()` and `Stop()` below actually match the behaviour the new note describes.

Tests should cover several cases. Duration, file name, position and open state should all read as "no clip" after a failed open and after an empty path. Auto-start must not play a file that does not decode. Each voice state should map to its own player constant. A start position set before opening should decide where Play at the end of the clip restarts.